The simulator's unit report, the command line's run report and the updater's summary and event handling each quote JSON strings with their own helper, and the helpers don't agree. One writes newline, carriage return and tab as short escapes while another writes every control byte as a \u escape, and the hex formatting may differ too. The same text can therefore come out differently depending on which tool wrote it. I want one shared quoting rule used everywhere, so that every JSON document the project emits escapes unit text the same way and stays valid whatever bytes a unit sends.

In the simulator's report code, a local `Quote` takes a `std::string_view`. It backslash-escapes `"` and `\`. Every byte below 0x20 or above 0x7E becomes `\u00` followed by `ByteToHex` of the byte, and everything else is copied as is. `ReportJson`, `AreaJson` and `SegmentsJson` all go through it, for values ranging from fixed hex words and addresses to device IDs, version strings, option text and the command log. The command line has its own `JsonString` taking `const std::string&`. It has short forms for `\n`, `\r` and `\t` and prints other control and high bytes with `\\u%04x`. The updater has a third helper, `JsonQuote`, declared beside `ParseEventLine`.

All three treat bytes from 0x7F up the same way conceptually: each byte is one Latin-1 code point, so the output stays valid UTF-8. Their actual text still differs. A tab in option text comes out as `\u0009` from the simulator but `\t` from the command line. The hex case may differ as well, depending on what `ByteToHex` produces. Anything comparing reports across tools, or tests written against one tool's output, will trip over that. Three copies of the same escaping rule will also keep drifting.

I'll move the rule into one place, a JSON writer header under `json/`, and have all three sites include it and call `JsonString`. I'm not picking the simulator's `Quote` as the survivor, even though it is the smallest. It depends on the hex helpers from `hex/hex.h`, and a shared JSON utility shouldn't pull those in just to escape a byte. The command line's version is already self-contained and already has the more readable short escapes, so its behaviour is the better base. The simulator passes `std::string_view` for `ended_by`, so the shared function has to accept a view. A `const std::string&` parameter would fail to compile there.

In this file, each `Quote(...)` call becomes `JsonString(...)` and the local helper goes. The `Hex32` wrapper and the hex include stay, because they are still used for formatting addresses, sums and idcodes. The formatting around the calls is otherwise untouched; only the line breaks move where the longer name pushes lines over width. In the command line header and source, the old `JsonString` declaration and definition come out and the header includes the shared one. In the updater, `JsonQuote` goes away and `SummaryJson` plus the event-line test call `JsonString` instead. Anything else that still names `JsonQuote` or relied on the old declarations needs a look before the build is clean.

For edge cases, output only changes where the old `Quote` differed from the shared rule. Control bytes like tab, newline and carriage return in unit-supplied text such as `option_text_`, `versions_` or `command_log_` will now get short escapes. The hex-only fields contain nothing that needs escaping, so they come out identical. Byte 0x7F stays escaped, since `> 0x7E` and `>= 0x7F` agree. A NUL byte inside a `string_view` must still be emitted as `\u0000` rather than ending the string.

The existing event-line test that round-trips all 256 byte values through the parser is the right anchor. It now quotes with the shared `JsonString`, so it checks that every byte survives the writer and reader together. I'd add a direct test of `JsonString` pinning the exact text for `"`, `\`, `\n`, `\r`, `\t`, another control byte, 0x7F and a byte above 0x80. I'd also check that a simulator report containing a tab in its option text parses as valid JSON.